The test suites for the compression primitives (BWT, move-to-front, bzip2 dictionary, LZSS, LZ77 match finder) carry hand-worked example tests and long runs of per-argument null checks. These duplicate what the broader property and round-trip tests already cover. That makes the suites slower to read and maintain. Trim the redundancy while keeping real coverage.

In this file, BwtTransform's WorkedExamples test checks "banana" against a fixed last column and index 3, plus a single-byte input, for both the small and the normal variant. MatchesRotationSort already runs checkBlock on random inputs of every length from 1 to 160. checkBlock compares against a rotation sort and inverts the result, so the one-byte case and a banana-sized block fall inside what it checks. The hand example adds a second place to update whenever forward's contract moves and gives little extra confidence, so I'll drop the whole test rather than trim it.

The sibling suites get the same treatment. Their worked examples go, and in the move-to-front and bzip2 dictionary suites the repeated null-pointer rows collapse into a shared eachNullRefused helper. That helper is probably in the common test header and still needs a look there. Nothing else in this file depends on WorkedExamples. What I have to confirm is that MatchesRotationSort and checkBlock still cover both the small and the normal path and the length-1 block.